The launcher is hard-wired to Windows. It uses Windows-only natives, a ";" classpath separator and a "java.exe" picker filter, and its version-rule reading ignores the "arch" key in an os rule. I want it driven by the system it's built for, so builds for other systems work and rules that name an architecture are honoured.

Right now read_os_rule declares a single field, "name", and treats any other key inside "os" as unknown. So an "arch" key in a version document is dropped and never reaches rule matching. Other places hard-code Windows too: the natives lookup uses the Windows classifier, the classpath separator is ";", and the Java picker filters on "java.exe". I'm moving all of these onto a per-system facts table in platform/system_facts.hpp. In this reader, "arch" only matters where that table's os_arch is non-empty. So I keep a two-entry field array and take a constexpr span of its first one or two entries. That way "arch" stays an unknown key on systems whose rules compare no architecture. The rest of the reader is unchanged.

When it is kept, arch is read as a free JSON value through read_optional with read_free and stored in os.arch. The callback picks on the field index: 0 is name, otherwise arch. OsRule needs a new arch member, and rule evaluation probably needs to compare it; I still have to check that. Tests must cover both cases. The AbsentKeysTakeDefaults expectation should carry arch "x86" only when os_arch is set. The argument and command tests should substitute this system's name for THIS_OS and use its path separator, not a literal ";".